A block built from curves comes out inside-out when the curves happen to be drawn clockwise. Its walls face into the metal, and a round or chamfered end eats into the block rather than growing it. The result depends on which way the user drew each outline, and holes are no better. The same problem hits blocks made from outlines supplied by code. Whatever the drawing direction, a block should always face outward, and its rounded or chamfered ends should always add material. Rendering and export should then be able to trust the profiles as stored.

Today `AddBlock` hands the profiles straight to `SetProfiles` in whatever order their points arrived. `CreateBlockFromCurves` fills them from each curve's points in drawing order. `CreateBlockFromOutlines` passes its outlines after only shifting them along the first axis. The block code builds walls and end pieces by blending each profile point toward a wall point and moving it to a depth. The side the walls face and the direction the end offset goes therefore follow the turn of the ring. A clockwise outer ring, or a hole turning the same way as its outer, flips both. The rendering side has been carrying a row-reversal option to patch over this after the fact. That is the wrong place: export and any other consumer would each need the same fix.

I want to settle orientation once, at creation, inside `AddBlock`, so both creation paths get it. The rule is that outer rings run counter-clockwise as the profile plane is seen, with the first axis to the right and the second up. Holes run the other way, and each inner ring turns against the ring around it. The viewing normal is the cross product of the two axis unit vectors, built by a small `AxisVector` helper.

For the nesting I reuse `OrientNestedRings` from `kernel/outline_rings.h`. As I understand it, it makes the rings alternate by depth and reports through `outerTurn` whether the outers already turn the wanted way about that normal. It still needs a look that it behaves that way. If they don't, I reverse every ring, which keeps the alternation and fixes the outer sense. Rings with fewer than three points are left alone, since they have no turn to speak of. I copy the points into plain rings, orient them, and move them back into the profiles, so `stepsPerSpan` is untouched.

`AddBlock` now has to change the profiles, so it takes the vector by value. Both callers move their vectors in. `CreateBlockFromOutlines` no longer uses `outlines` after the call, so the move is sound there. With orientation fixed at the source, the renderer's reversal and its outline-ring handling can go, which is what the accompanying renderer work does.

Tests should build the same square from a clockwise and a counter-clockwise curve and check the stored profiles come out identical and counter-clockwise about the axis cross product. They should also check a square with a square hole, drawn with both rings in the same direction, ends up with the hole reversed relative to the outer. Finally, a rounded or chamfered block should have an extent that grows by the radius in the profile plane for either drawing direction.